After a flash block that stops short, the link only waits for the line to go quiet for one time-out and then trusts it again. Quiet is not proof. A slow detector's late bytes can still be taken as the answer to the next command. If bytes keep coming, a command just fails with "Line not quiet". Bytes past a block's end, or bytes left in the infrared port before a new frame, pass unnoticed. No command, density reading or watch read should be answered from such bytes until the line is shown to be in order again.

Today a block that did not complete starts a drain. `draining()` makes the serial and infrared receive handlers drop everything, and `endDrainWhenQuiet` ends the drain once the line has been quiet for one time-out. `request` calls `waitForQuietLine` and gives up with Failed when the line keeps bringing bytes past the drain's limit. `tmrDenst_Timer` skips readings while draining. The weakness is that this is time-based. A late reply after the quiet period is still taken as the next reply, and there is no way to notice a different detector now sitting in the first one's place.

I'd rather prove order with a round trip. While the line is out of order, everything it brings is dropped or searched for the answer to a serial-number read. The line counts as in order only when that answer comes back, which can also reveal another serial number, meaning another detector is there. An answered connect poll proves the same, so the `OnConnect` hook marks the line in order before emitting. Then `request` waits for the proof instead of for quiet and returns early only on Cancel. Otherwise it falls through to the existing `Connected()` check, which probably catches a connection that ended. The density timer skips while the line is out of order or a proof is pending. On infrared, `transmit` takes whatever the port still collects toward a block and treats it as out-of-order bytes, since it predates the frame. The tick calls `checkLineProof` and `proveLineWhenIdle` in place of the drain's end.

Tests should pin down several cases. A short block followed by late bytes must hold the next request until the serial read is answered, and those bytes must never reach `m_receiveBuffer`. A byte past a block's end during a download must mark the dump unsound. A foreign serial number must signal the detector swap. Cancel during the wait must end as Canceled. Infrared leftovers must be dropped before a new frame.